The status output code is hard to read and maintain. The four output forms (plain text, JSON, the Nagios plugin line and Prometheus metrics) are each written as one long function. The report parameter is called `r` and the monitor is called `m`. The test for whether a job's run has ended is written out twice, once for JSON and once for Prometheus. I want these functions split into readable pieces with plain names, and the ended-job test defined once. Every output form must stay exactly as it is byte for byte, because scripts, monitoring plugins and scrapers parse it.

Today `CStatusForms::Text` builds everything in a single function: the job-file line, the early return on `problem`, the head with the log parts, the monitor line and the status verdict, then every shown job's block, then the notes. `Json` is longer still. It writes the monitor object, loops over jobs with all their fields inline, and then writes the notes. All of that sits inside the `problem.empty()` branch, followed by the status object. `Prometheus` keeps a local `Series` table and walks it before the monitor gauges. The "ended" test compares `job.outcome` against kSucceeded, kFailed and kStartFailed, and it is copied verbatim into the JSON job loop and the Prometheus loop. A reader has to hold `r`, `m` and `s` in mind across long spans.

There is no bug to fix here. The need is readability and one place for a rule that must not drift. If someone later adds an outcome that also counts as ended, today they would have to find both copies. So I am pulling that test into one `Ended(job)` helper in the anonymous namespace. The exit_code and errno nulls in JSON and the code series filter in Prometheus will then agree by construction.

I am splitting along the seams the output already has. For text, one helper produces the head after "job file" (job count, Delay, log, old, monitor, status), and one helper produces a single job's block given `now`. For JSON there are three: one for the monitor object, one for a job object, and one body helper for the whole `problem.empty()` part. For Prometheus, one helper holds the per-job series table and its loop. The public functions keep their signatures and become short sequences of calls, and the closing of the anonymous namespace moves down past the new helpers, so the public functions still follow it and can use those helpers. I considered only renaming and keeping the functions whole. That would leave the duplication and the long bodies, so it is not enough. A shared builder across forms would also be wrong, because the forms differ too much.

The details that can break the output are punctuation and boundaries. The text head used to start with ": " appended straight after the job-file name, and the helper has to return exactly that. The problem path still returns before the head. The monitor JSON must close with '}' so that the following ",\n  \"jobs\"" lines up with the old "},\n  \"jobs\": [". The job-loop comma and newline handling with `first`, and the "]" versus "\n  ]" endings, must carry over unchanged. Text still passes through `Cp1252ToUtf8` and JSON does not. Nagios only gets renames and rewrapping, and its perf-data string must not change.

The header's parameter names change from `r` to `report` to match. Nothing else should need to change, since helper names are file-local. Other files in the project are getting similar extractions, probably in the same style, but this one does not depend on them.

A test should render each of the four forms for a few reports and compare them against the current output byte for byte. The reports should include one with `problem` set, one with a running job, one silent past `silentLimit`, one with an `only` filter that hides some jobs, and one with no notes. The test also needs jobs in each outcome, so that exit_code and errno come out as null or a number correctly, and so that the Prometheus code series omits jobs that have not ended.